The main-window tests do not check which mouse pointer the prime computation asks the window for. They only look at whether the hourglass was up when text was written. They also check the "no interval" case loosely: when the last number is below the first, any writes made before the click count, and the message, its text and the focus are never checked. I want the tests to record every pointer request and to pin down both cases exactly. A pointer left as the hourglass, or an hourglass shown by mistake, would then fail a test.

ObservedWindow already overrides setText to record whether the hourglass cursor showed at each write. It does not override setPointer, so the tests cannot tell which pointers the computation asked for, or in what order. The computation code calls window.setPointer with Pointer::Default on three of its early exits, those for the 2, 3 and below-2 cases. Probably it also switches to the hourglass before the long loop. Checking only the override cursor at the end cannot tell whether the request sequence was Hourglass then Default or something odd. So I'll add a pointers vector and override setPointer to push each request and then forward to frmTavix::setPointer, the same pattern setText uses.

In the normal listing test, which expects "Total de 6 números primos: 11, 13, 17, 19, 23, 29", I'll compare pointers to exactly Hourglass followed by Default. Extra toggles or a missing restore would then show up.

The no-interval test loops over hourglassAtWrite, but that vector also holds the writes made by focusAndFill while the fields were filled. It only checks that none of them had the hourglass. I'll clear both vectors after filling, so only the click is observed. For 10 and 5, the listing code shows "Intervalo inexistente. Verifique." and focuses txtIni. It makes no pointer request on that path. I'll check that there is exactly one message with that text, shown without the hourglass, and that pointers stay empty. There should be no override cursor and focus should end on txtIni. I expect exactly one write, with no hourglass, and I take it to be the result area being emptied. The listing code does not show that write, so it still needs a look to confirm it. If the window writes more or less on this path, the vector comparison will say so.